Gathering the rows that delete, join and CSV export act on means reading every recording file of the source afresh, and today that read blocks the window thread until it finishes. On a large card the UI freezes. The read should run in the background and hand its rows over when it is done.

Today RebuildEntries clears allEntries_ and scans the root folder, the single file or the first top-level folder with a fresh ScanContext, all on the calling thread. It then returns a reference to allEntries_. It reads from disk on purpose, because what browsing remembered may be stale, so keeping the read while moving it off the window thread is the point. The panel already runs its source scan on a worker and posts kMsgFilerScanDone, and I can follow that same pattern. The paths to read get taken from the tree on the window thread, a worker reads the files with a cancel flag, and a posted message returns the rows through the owner callback OnEntriesRebuilt along with a "current" flag.

The edge cases come from lifetime. Opening another source, clearing the source or destroying the panel must stop the read. A per-read ticket plus the generation at start lets a stale notice be dropped. With no source there is nothing to read, so it returns false and sends no notice. This test's Host therefore needs OnEntriesRebuilt. The test should start the read, wait for the single callback, and pin that it reports all 9 pairs of the card regardless of filters, flagged current. It should also pin that ClearSource still empties the tree afterwards.